Each keyer panel is built from a hand-written list of control references, one per panel, and the main form's constructor has to spell every one of those out. This makes the wiring long and easy to get wrong, and the panel tests need their own loose copies of the controls. The panels should be built straight from the main form they belong to, and their tests should drive the real form. The port panel's public "open the port" entry is also named like a click handler. It should get a name that says what it does.

Right now each panel takes a controls struct, such as PortPanelControls with P1, PnPort, RgCom, RgRTS, EdPort1, EdPort2, Button7, OpenPort, Label32 and Label33, or IdPanelControls with its eleven members. TForm1's initializer list builds every one of these by hand from `main.*`. The presets panel alone lists sixteen buttons. Those lists copy what the form already knows, and nothing stops a wrong control from going into the wrong slot. The panel tests in this file reach the controls through the rig directly, for example `rig.RgCom` and `rig.Label32`. So the rig probably keeps its own set of controls, which means it does not test the form layout the application actually uses.

I want every panel constructor to take `forms::MainForm&` and pick out what it needs. TForm1 then collapses to `portPanel(main, port, transmission)` and similar calls. The panel headers only need a forward declaration of MainForm, and the include goes into the .cpp, so a header no longer pulls in the whole form. I could keep the structs and just fill them from a helper, but that keeps the duplication. Passing the form is simpler, and the panels already belong to that one form.

Inside PortPanel I will not keep a reference to the whole form. I will store only the controls it reads after construction, under names that say their role: popup_, portGroup_, keyLineGroup_, port1Field_, port2Field_, pttOff_ and pttOn_. P1, OpenPort and Button7 are only wired up in the constructor, so they do not need members. While I am in there, I will rename OpenPortClick to openPort. It is called from the QRSSDFCW2 handler in TForm1 and from tests, not only as a click, and the header comment now speaks of the port "the panel shows" instead of naming RgCom. The behaviour stays the same. The port still opens once per run, a failure still reports "Unable to open " plus the name, the PTT labels still swap visibility, and manualPttOffered still drives the grey label.

The tests have to follow. The rig needs to hold a MainForm as `main`, and every control access goes through `rig.main`. The second rig in the IdPanel speed test also reads through `other.main`. All calls to OpenPortClick become openPort. One test, ManualPttLabelsSwitchThePttLineAndEachOther, used to hide Label33 before clicking Label32. With the real form that step should probably no longer be needed, because the red label is presumably hidden in the form's initial state. I need to check that in MainForm before I drop it. Otherwise the assertion that Label33 becomes visible proves nothing.

Every other panel (transmission, estimate, messages, diagnostic, presets, id) gets the same constructor change. The Memo1.setMaxLines(2000) call in TForm1 also has to move. Probably it belongs in the diagnostic panel, now that the panel owns its access to the form. I will confirm that it ends up there so the trace limit is not lost.

The tests should keep pinning down the same things as before. A failed open is reported once, and keying still reaches "END" at 1401 ms with no line operations. Only the device named on the panel is opened, and only once. A swap of the key line in the middle of a transmission takes effect from the next operation. OK writes iCom, iRTS, Port1 and Port2 in that order and hides the panel. The ID radio clicks set the speeds, and OK writes id, IDStart, IDEnd and ids in order. Speeds that are loaded check their buttons. All of this should now run against the real form's controls.